If the user presses Escape (or the dialog is rejected) right after an operation's worker thread has ended, but before the dialog has handled the thread's finished signal, the dialog can report failure for an operation that actually succeeded. A successful run should stay a success however late the cancel arrives.

Today OperationDialog::IsRunning returns true only while the thread exists and has not finished, using thread_->isFinished(). There is a gap: the thread has ended, but its finished signal is still queued, so operationFinished has not yet read the result. A reject arriving in that gap sees the run as not running, and probably closes the dialog as a failure before the result is taken. I'll add a concluded_ flag. operationFinished sets it before anything else, and IsRunning then means "thread exists and not concluded". Checking isFinished is not enough, because the thread's state and the dialog's handling of it are separate events.

The test should block the worker on a semaphore, then release it and wait on the QThread so it has truly ended while its signal is still pending. It then calls reject() and expects Run to return true. Whatever else reads IsRunning still needs a look, to confirm the wider window is right there too.